Turning stored log entries into text is slower than it needs to be. Every entry's format string and arguments go through snprintf, even though most log formats are simple conversions such as %d, %u, %x, %s and %c with no flags, width or precision. On a busy logger that work lands on the writer and limits throughput. Simple formats should be turned into text faster, and the text must stay byte-for-byte what snprintf produces today.

Right now formatStored loads the stored arguments into a tuple and, through std::apply, passes them straight to std::snprintf with a kLogTextSize buffer. That is correct for every format but expensive for the common case. The library call parses the format with locale and varargs machinery, even when the format is just a few plain integer and string conversions. I want a quick path that handles exactly that subset and falls back to snprintf for everything else.

I don't want to reimplement printf inside this template header. So I'll declare a single non-template function, formatPlain, defined in platform/log_text.cpp. It takes the format, an array of tagged arguments and a count. It returns false for any flag, width, precision or short length, and the caller then calls snprintf as before. Each value becomes a PlainArg that holds a Kind from kindOf<T>() and a signed, unsigned or const char* member. Any other type is marked Kind::Bad so the plain path refuses it and the C library formats it. The array gets one extra default element so it is never zero-length when Types is empty. The count passed is still sizeof...(Types).

The edge cases are all about matching snprintf exactly. That means truncation at kLogTextSize with a terminator, and %% output. It also means signed values under %u or %x, %c, and the l, ll, z and j forms. A mismatch between a conversion and an argument's kind, or a count that doesn't match, has to produce false rather than guessed text. A test should run a table of formats and values, both accepted and rejected, through both paths, including overlong output, and compare the bytes with snprintf.